The search client can only build the pieces of a signed request: a timestamp, the sorted query string, the text to sign and the signature. There is still no way to run an album search. Callers need a single call that takes keywords and a storefront ("de", "com", "co.uk", "fr"), asks the music index for up to three result pages, and returns a list of album records, with covers where available. It should post a status line after each album. An unknown storefront or a failed first page should give an empty list, never a null one.

Today the class is a set of static helpers. It can stamp the time, join escaped key/value pairs in byte order, build the signature input for a host and compute a Base64 HMAC. Nothing calls the service, reads an answer or produces albums. So the class cannot do the job its comment describes, and I'm widening it to own one whole search. One instance serves one search.

The instance needs configuration and a way to fetch. I'll take a ServiceConfig and FetchLimits in the constructor, and the default constructor delegates with ServiceConfig::load(). That way tests can pass their own config. The fetcher sits behind a forward-declared HttpFetcher in a unique_ptr, which keeps network headers out of the header. That in turn needs an out-of-line destructor and deleted copy operations.

I could fetch each cover inside the per-item extraction, which is where the cover URL is read. I'd rather fetch all of a page's covers before extraction and give extraction only a CoverLookup callback from URL to optional QImage. That keeps addDetailsForResultEntryFromItem free of network access, so tests can feed it a fake lookup. It also lets the covers be collected first, each URL once, in item order, skipping URLs already fetched. Only http and https URLs are fetched. Any other scheme is read by coverUrlOfItem but never requested, which isFetchableCoverUrl decides.

Edge cases to handle. An unknown storefront makes hostForEngine return the empty text, and the search gives an empty list. So does a failed first page. getTotalPagesFromItemSearchResult takes the leading integer of TotalPages and returns 0 when there is no document or no total. Paging stops at three pages (maxPages) regardless. Per-item extraction can fail part-way, for example on a missing node. It must still append exactly one album, log the failure with its demangled type name after "Caught", and go no further with that item. Otherwise one bad item would either drop a record or abort the page. The text helpers replace ":" with "-" and strip apostrophes in place, and the result pointer is never null.

Tests should pin down these behaviours:
- hostForEngine for each of the four codes, plus an unknown one.
- A zero total for a null document, and the leading-integer parse of TotalPages.
- Exactly one appended album and one status post per item, including an item whose extraction throws.
- Cover lookup via the callback without any network.
- isFetchableCoverUrl rejecting non-http(s) schemes.
- The two in-place string helpers.
- An empty, non-null list for an unknown storefront.

Callers that construct the engine or depend on it being copyable probably need a look once the fetcher is owned.